One test file carries its own private routine for recording what a directory tree holds. It notes each entry's owner, mode, inode, kind and contents, without following links, so a test can compare a tree before and after an operation. It hardcodes which files to leave unread: the database's own files, which the operation is expected to change. Other tests now need the same before-and-after check, for example around opening files another user shares or a folder being swapped out. The tree-recording should live in the shared test support, with the caller saying which files may change.

Right now the walk sits in one test file as a local Snapshot map, a recursive Walk and a Take wrapper. For each path relative to the root it records uid, mode, inode and then the content: a link's target, a file's bytes, or "folder" before descending. The root entry itself is erased at the end. The only thing tying it to that test is a single branch. For a regular file where IsTheDatabasesFile(rel) is true, it records "file" with no bytes, because the operation under test rewrites those files. Everything else is generic, and the planted-entry support header already holds the uid helpers and EntryAt/TargetAt, so it is the natural home.

I'll move it into that header as inline functions and turn the hardcoded branch into a predicate parameter, a std::function over the relative path, defaulting to empty. An empty predicate means every regular file is read in full, which is the right default for trees nothing should touch. I considered a fixed set of names instead, but a callback lets the existing caller pass IsTheDatabasesFile directly, and its Take can shrink to a one-line forward. Because the header is shared, I'll name the pieces SnapshotWalk and TakeSnapshot to avoid clashing with Take or Walk in other tests. The header then needs filesystem, functional, map and vector, plus the file_bytes support header for ReadAll.

Edge cases carry over unchanged. An entry that fails lstat is skipped silently, links are never followed, and only regular files are read. I still need to check that every includer of the header can reach file_bytes. As a test, the old caller's snapshots should compare exactly as before, which shows the predicate path is equivalent.